The rendered-markdown sanitizer now searches text many bytes at a time. The current tests put special bytes only at a few spots, so a miss at a block boundary would go unnoticed. We need a test that moves each special byte to every position in a long text and confirms the fast path gives the same result as full sanitizing, or refuses when it should.

RenderedMarkdownSanitizer::sanitizedHTML takes a fast path for plain text. The output of the full pass, fullySanitized, is the reference in these tests. An existing test already rewrites a text at its first special character, but it does not slide that character past every offset of a long run. Once the scan reads text in blocks, the risky spots are the first and last byte of each block and the tail shorter than a block. I don't want the test to assume a block width, so I'll use an ASCII sentence of about fifty bytes and move each special byte through every index from 0 to its length. That covers positions inside the blocks, at their edges, and after them, whatever the width turns out to be.

For each position there are two groups. The first is bytes that are rewritten or end the plain run: '>', a quote, a two-byte and a three-byte UTF-8 character, an entity, an inline element, and a tab or line feed. Each sits inside a paragraph that closes with a tab and newline, so the whitespace that is kept as-is also lands beside it. For these, the result must have a value equal to fullySanitized. The second group must be refused with nullopt: a carriage return, DEL, another control byte, and the two-byte encoding of U+0085. Those paragraphs close without the trailing tab. Similar position sweeps go into the other block-scanning code, including the escaper, SmartyPants and the RTF writer.